The hub can open a product's manual, but it cannot show an installed product's folder in Explorer. Users want to reveal an install location listed on the product page. The request must succeed only when the product is actually installed at exactly that path right now, because the page may list a location that no longer exists.

This file already handles hub actions such as hub_manual. That function looks up the product with find_product, passes on its failure, and only then calls open_url. I need a sibling action that takes a product id plus a path and opens that path in Explorer using installer::reveal_in_explorer. The caller supplies the path, and the page the user sees may be stale, so I will not trust a location cached on the page. Instead I run detect::detect_installed on the found product each time. If nothing is detected, I fail with "not_installed". Otherwise I reveal the path only if it matches one of the detected locations.

The match is exact and byte for byte, with no folding of case or separators. That means a path in the wrong case, or with forward slashes, is rejected and not normalised. When no location matches I return the same "not_installed" error. Tests should cover four cases: an unknown id fails as find_product does; a product with nothing detected fails; a path differing only in case or separator fails; and an exact match reaches reveal. I still need to check where this action gets wired into the hub dispatch.